Edits saved from the journal search screen, and the S flags that the journal check clears, change voucher lines without being recorded as distinct acts. The voucher-line history should show a saved search edit as a correction. It should show the check's flag clearing as a separate change of its own kind, so that anyone reading the history can tell a user's edit from a side effect of running the check. A check that finds nothing to clear should not count as a change to the data folder at all.

Today `JournalSearch::confirm` wraps its UPDATE of `denpyou1` in a plain `store::Transaction`. In `JournalCheck::run`, the loop that nulls `LflgS` and `RflgS` for the lines collected in `clearL` and `clearR` runs inside the existing transaction, before `tx.commit()`. That transaction also covers the check's scan. So neither path says what kind of act it is. The clearing is mixed into whatever that transaction represents, and the prepared UPDATE statements are built even when both lists are empty.

Elsewhere, writers now open a `history::Change` tagged with an `Act` instead of a bare transaction. I'll follow the same pattern here. In `confirm` the change is a one-for-one swap to `history::Act::Correction`; the user-facing checks before it stay as they are. In `run` I'll let the existing transaction commit first. Then, only when `clearL` or `clearR` has something in it, I'll open a `history::Change` with `Act::CheckClearing`, run the same two per-side UPDATEs, and commit. I'll add a short comment explaining why the block is guarded.

I could keep the clearing inside the first transaction and relabel it. But the point is that the clearing is its own change of the lines. Guarding on the lists also keeps a clean check from bumping the folder's change counter. The cost is that the clearing is no longer atomic with the earlier transaction: if the second change fails, the first stays committed. For flags that a later check would clear again, that seems acceptable, though I should confirm what else the first transaction holds. The follow-up query after the clearing still reads the updated rows either way.

Tests should pin down three things:
- A saved search edit leaves history rows marked as a correction.
- A check over flagged lines leaves clearing rows for exactly those lines.
- A check with nothing to clear leaves the change counter untouched.